The schedule window only reports what the configuration says: shows, upload address, rates and so on. It says nothing about the recordings themselves. A recording may not be an MP3, may be far from the show's length, or may be dead air, and the window does not show this. The window should report recording problems next to the configuration problems. It must stay responsive while the recordings are being read, and it should update on its own once the readings finish.

Right now `refresh()` reads the ini file, hands it to `ScheduleCheck::analyse` together with the clock, `m_ctx.Schedule` and the environment, and passes the result directly to `showReport`. Recording contents are never looked at. `RecordingReader::findings` can return findings when they are already known and can call back once a reading finishes, so I can add recording problems to the `ScheduleReport` through `RecordingReport::add`. With `RecordingVerdict::RunsInWarning` they appear as warnings and do not block anything.

I am not using `RecordingReader::waitFor`, which the upload path uses, because waiting would freeze the window. Instead I move the body of `refresh()` into `showRecordings(bool followReadings)`, and `refresh()` calls it with `true`. When a reading completes, the callback calls `showRecordings(false)`. That second pass uses whatever findings are now available but asks for no further callbacks. If it registered callbacks again, a recording that is still being written would keep triggering re-reads and the window would keep chasing it. Preflight uses the same follow-once pattern with `checkShows`. The callback may fire after the window has been closed and destroyed, so it captures a `QPointer<ScheduleWindow>` and does nothing if the pointer is null.

Edge cases: a recording whose reading is still pending is probably left out of the first report until the follow-up pass adds it. Several readings may finish one after another, and each one redraws the window without starting new reads. Tests should check three things. First, a finished reading updates the window exactly once. Second, the follow-up pass starts no new reads. Third, closing the window before a reading ends does not crash.